When a keyboard user Tabs or Shift+Tabs into one of the main window's lists (coming birthdays, appointments, and so on), nothing in the list is selected or marked as current. A screen reader then announces only the list. Pressing Down does not reliably start from the first line, so a line can be skipped and never heard. The wanted behaviour: entering a list from the keyboard lands on its current line, or on the first line if none is current. That line is selected, a screen reader reads it as the focused line, and Down moves on to the next one. The list should also show visible focus.

Right now the list boxes built in createControls get a FittingDelegate and an event filter on their viewport. Principal::eventFilter handles KeyPress on List1, List2 and List3 so that Enter shows the selected line through showSelectedLine. Nothing reacts to focus arriving. A list reached by Tab can have no current row and no selection, so the first Down lands on whatever Qt picks. The accessibility layer announces the list widget and not a line, which leaves the user unsure where they are.

I'll catch FocusIn on the three lists in the same filter, but only when the reason is not Qt::MouseFocusReason. A click already chooses its own line, and forcing row 0 would fight it. I won't do the work inside the event itself but queue it with QMetaObject::invokeMethod. That way the list's own focus announcement goes out first and the line is read last. Because the call is queued, the new enterList has to check again that the list still has focus and is not empty. It keeps an existing current row, falls back to row 0 through qMax, and selects that row with ClearAndSelect. It then sends a QAccessible::Focus event with the child set to that row. The private declaration goes in the header. Wrapping each box with showFocusRing gives sighted keyboard users a visible cue. I still need to check that the FocusIn events actually reach this filter for the list widgets and not only for their viewports.

The test should Tab from Command2 into List1 and Shift+Tab from Command1 into List3. For each, it checks that the list has focus, that only item 0 is selected (with QTRY, since the work is queued) and that the current row is 0. Then Down and Return should show exactly the second line's message. The window needs real activation first, or focus events won't behave as they do for a user.